The channel listing test keeps its own copy of setup that other tests already share. It builds the PMR446 image by hand from a band number and the default image builder, and it sets the misc option unit with its own helper. It also spells out the printed header lines as long literal strings. This duplication can drift out of step. If the header text changes in the UI strings, the test keeps checking stale copies. The test should use the shared test support for the radio image and compare the headers against the same strings the application prints.

At present the listing test defines a PMR446_BAND constant of 12 and a setOptionUnit helper. That helper extracts HMiscParams from the image, sets OPTION_UNIT and stores it back. sampleImage builds a fresh RadioImage with BuildDefaultImage, calls that helper, and then marks up channel 1. The HeadersAndRulesByModeAndEncryption cases carry two literal header lines per case, plus the expected width and the rule layout. There are four distinct header shapes: user and service, each with and without the Encryption column. The cases for ACCESS_NORMAL with option units 2 and 1 repeat the same pair verbatim.

The problem is duplication rather than wrong behaviour. The image setup probably exists already in shared support code that other channel tests use, and I want the shared version here. The test should call test::pmrImage() and test::setMiscValue() from the channel view harness instead of rebuilding them. Once I do that, the includes for the default images and the test radios support are no longer needed in this file. The harness header and the UI strings header take their place. I still need to confirm that pmrImage produces the same default PMR446 image that BuildDefaultImage with band 12 gave. If it differs, the channel mix the test sets up may not behave the same.

For the headers, I could keep the literals and only deduplicate them locally. The better choice is to point each case at the text:: constants the printer itself uses: PRINT_HEADER_USER_1/2, PRINT_HEADER_USER_ENCR_1/2, PRINT_HEADER_SERVICE_1/2 and PRINT_HEADER_SERVICE_ENCR_1/2. Then a wording change is made once and the test follows it. The cost is that the test no longer independently checks the exact characters. To keep that check meaningful, I keep the explicit widths of 84, 73, 85 and 74 in each case. If a string constant shifts length or alignment, the width expectation still catches it.

Edge cases stay as before. The option-unit-1 case still expects the encryption header, because 1 is not "None". ACCESS_ADJUSTMENT with option unit 0 still expects the plain user header. The service modes still differ from the user modes by the extra column of padding before Dial. I must map each mode to the right constant: manufacture with encryption and E-mode without. I also need to check that Strings.h really exposes these names in the text namespace, in a form the Case struct's fields accept.

The test should still pin down the same pairing of access mode and option unit to header pair, line width and rule flags. It should also still produce the same channel rows from sampleImage. No production code changes. Other test files are getting similar tidying of repeated loops into helpers, but this file only needs the harness and strings swaps.